The USB QXR devices controller test carries its own private polling helper that waits up to a generous deadline for a condition to hold, such as a receive transfer becoming pending again after its completion runs. Other tests probably need the same kind of bounded wait, and each local copy drifts on its own. I want this test to rely on the shared test-support waiting utility instead of its own copy, so polling behaviour stays consistent across the suite and the test file loses boilerplate.

Today the anonymous namespace in this test defines `eventually`, which takes a `std::function<bool()>`, loops until the condition is true, sleeps 1ms between checks, and gives up after 30s against `steady_clock`. It is used twice in `LockReceivesRepliesAndUnlockEndsTheTransfer` to wait until `pendingTransfers()` on the simulated temperature sensor reaches 1. The comment explains why it is needed: a receive transfer is briefly not pending while its completion runs, so an immediate check would be racy.

The need is duplication, not a bug. A shared `testsupport::waitUntil` in the road test-support header fits better than keeping a per-file copy. I include "tests/support/RoadSupport.h", replace both call sites with `testsupport::waitUntil`, and delete the local helper. With it gone, `<functional>` and `<thread>` are no longer needed here, so I drop those includes. `<mutex>`, `<string>` and `<vector>` stay because other code still uses them, and the `chrono_literals` using-directive stays too. I still need to check that `waitUntil` accepts a lambda and returns a bool that `EXPECT_TRUE` can read. I also need to check that its default timeout is generous enough, since the old 30s bound was chosen deliberately. If that default is much shorter, the test could flake on a slow machine.

The test keeps its meaning. After each lock the transfer should become pending, and unlocking should still return 0. A failure should mean the condition never holds, not that the wait ended too early. If the shared helper polls at a different interval, that only changes how long the test takes, not its outcome.